The commands get out of step with the program. Their enabled state is set in pieces: the transfer lock, a menu update in the main window, start-up code and one-off setters. A lock saves the buttons before a wait and puts them back afterwards, so if the link drops during the wait, Download or Upload can come back enabled while disconnected. Stop and the Connect and Files menus are not covered at all. I want every command's enabled state to follow the program's current state at all times. It must never show a stale picture.

Today CommandLock knows a fixed list of main-window controls: cmdDownload, cmdUpload, cmdStart, cmdOverView, cmdEther, cboCardNo and cmdComSet. It switches them all together in setMainCommands. DisableCommands turns them off, and when a card is selected it also locks the editors' transfer buttons and fields. EnableCommands turns everything back on. For short operations, freeze records each widget's enabled flag and thaw restores it. Separately, the main window's updateMenus drives the Connect and Files menu items from the gate's busy flag and a cached m_linkShown. startUp disables five buttons by hand, and setUploadEnabled pokes the upload button.

The root problem is that enabled state is remembered instead of computed. Thaw restores whatever was true before the wait, which is wrong if the link went away meanwhile. EnableCommands enables commands even while disconnected. With several owners, nothing guarantees that cmdStop, the menus and the buttons agree. So I'd rather not patch thaw with extra checks. I'll make the enabled state a pure function of the inputs: connected, port open, uploaded, downloadable, after-disconnect, monitoring, gate running, dialog open, and the selected card and its FormType. I'll take that function, CommandStatesFor, from app/commandstates.h. CommandLock then only gathers the inputs and applies the result in refresh. To do that it needs the Session, so the constructor takes it.

Some facts don't live in the session state: whether a table was uploaded or opened, whether a dialog is up, and whether we are right after a disconnect. CommandLock keeps these itself, updated through small entry points. A link change clears uploaded and downloadable. Start-up counts as idle rather than disconnected, so the card selector stays usable. Editors need their FormType, because analog and pulse editors get different transfer states. The old DisableCommands and EnableCommands names, with or without a card number, simply become refresh calls, so the settings windows keep working. Menu items are QActions, so setMain has to look for an action when no widget with that name exists.

One trap is the editors' text fields. Calling Locked_txtBase or Unlocked_txtBase on every refresh would reset a box the operator is typing in. So I remember the last editable flag and card, and switch the fields only when either changes. A card selection forces this through refreshFields. In the main window, updateMenus, m_linkShown, setUploadEnabled, lockCommands and the manual start-up disabling all go away. The gate's busyChanged signal and showLinkState both end in a refresh. The card windows pass FormType 1 or 2 and call refreshFields in place of the lock/unlock pair.

Tests should pin down the function first. Download and Upload must be off whenever disconnected, even with uploaded set. Stop and the Connect menu should follow monitoring and running. Second, after linkChanged(false) during a running operation, the refresh at the end must leave the transfers disabled. Third, repeated refreshes on the same card must not call Locked_txtBase again.